In matches that only holds can win (submission and timed holds), the autopilot picks a random grapple pad on every hard grapple. It seldom sets up a hold the way a player who knows the rules would, so these matches drag or never end. A second problem: when both wrestlers are outside the ring, the pilot eventually climbs back in to win by count-out. It does this even under rules where no count runs, and there the fight could simply be won outside. Both cases should play sensibly under their rules.

When the pilot is in a grapple (the case 3 branch of `fingers`), it chooses `grapplePad_` with `draw(4)` whenever no pad is being held. So the move is uniform over the four pads, whatever the rules. Under `SUBMISSION` or `TIMED_HOLDS`, only a hold wins. The hard-grapple move on pad 2, `ACTION_HARD_GRAPPLE_MOVE_2`, leaves the opponent on its stomach, ready for that hold. A deliberate player would pick it there.

I'll move the choice into a small private member that takes `collarMode`. It returns pad 2 when holds win, the collar mode is 3 (the hard grapple) and `mistaken()` is false. Otherwise it falls back to `draw(4)`. Keeping `mistaken()` in the test lets the pilot still slip like a human sometimes, instead of always playing optimally. Other collar modes and other rules keep the random pick.

I could search `TouchControl::GRAPPLE_PAD_ACTIONS` at run time for the bit. But the mapping is fixed data, so a named pad constant is clearer. A `static_assert` ties it to the table, and reordering the pads then fails the build instead of quietly choosing the wrong move. The header needs the new declaration next to `forbid`.

The both-outside timer resets `bothOutsideSince_` only while one wrestler is in the ring. After `BOTH_OUTSIDE_TICKS` it switches to `RETURN_TO_RING`. That return only makes sense when a count-out decides the match. Under other rules, climbing in wastes the pilot's time while the opponent stays outside. So I'll also reset the timer when `countsOut()` is false. The pilot then never starts that return because of the timer, and it keeps fighting where it stands.

Tests should cover these cases:
- Under submission rules, in collar mode 3 with no mistake, the pilot taps pad 2.
- Under other rules, or in other collar modes, pads stay spread over all four.
- With no count-out, both wrestlers staying outside well past the threshold never triggers `RETURN_TO_RING`.
- With count-out, the old return still happens.

The new path probably skips a `draw` call, and `mistaken()` probably uses the same random source. So seeded replays may diverge, and any tests that pin exact sequences will need a look.